Today the copy-and-convert command and the conversion session take their property-conversion rules from a global list and a global user-rule count. Tests have to clear that shared state by hand, and which rules a conversion uses is hidden. The command and the session should work on the rules the caller has loaded, passed in explicitly.

Right now mnu_CopyAndConvertClick builds a ConvertSession through MakeConvertSession. That calls ReconvertSession, which fills the grid and runs ConvertFormLines. None of these take the rules as a parameter, so the rules presumably come from the globals ConvList and UserConvCount in the data header. The tests prove the coupling: each one has to set or clear ConvList and UserConvCount before or after it runs. I want the rule list passed in as a const ConvertRuleList&. The main form looks like it will own one (ConvertRules), and LoadConvertLists looks like it will fill a list the caller passes. So the click handler takes rules and hands them to MakeConvertSession. MakeConvertSession passes them on to ReconvertSession, which gives rules.Parsed() to ConvertFormLines.

I could have kept a default argument that falls back to the global. That would keep the hidden state alive, so every caller has to name its rules instead. The header declarations and their comments change to match. Every caller of the handler and of ReconvertSession, including the object-convert window, still needs a look. Tests should check two things. First, a session built from an explicit one-rule list renames Caption to Text. Second, an empty list still builds a session and opens the window.